In the all-laps view, every lap row covers the whole session and already shares one copy of the samples. Switching to distance mode still gives each row its own time map following lap 1. With hundreds of rows that multiplies memory needlessly. The rows should share a single time map, made once, and leaving distance mode should restore plain time.

Today each TDisplayLap owns its TimeMap list, and TEngine::AddLap calls lap->AlignByDistance(lap1, MaxLapDuration()) on every lap, so every row builds its own map. Rows that span the whole session sit on the same TDisplayLapSamples, so their maps against lap 1 come out identical, and with hundreds of rows that is pure duplication. Since the samples are already shared, I am moving TimeMap into TDisplayLapSamples. TDisplayLap then holds a reference bound in the constructor, the same way Distances and Speeds are held. A new ShareDistanceAlign(other) lets a lap adopt the map that another lap on the same samples already made. The engine goes through an AlignLapByDistance helper that builds the map once per samples object and shares it after that. The helper and the distance-mode toggle probably both need this path, which still needs checking.

The test extends the shared-rows case. Turning distance mode on must grow the heap by less than 4 MB. Lap 300 must be DistanceAligned, with its TimeMap at the same address as lap 2's and not empty. A later paint must still draw no more trace segments than before. Turning distance mode off must clear DistanceAligned, and MapTime(12.5) must return 12.5, so the shared map no longer applies.